The arena enemy's attack band does not fit the skeleton's only gait. The run stops its chase well short of the player, so attacks start outside the band. The enemy test hides this by allowing 50 units of slack. Make the enemy attack only from inside its band, and make the test check the band exactly.

Right now the ArenaEnemy test collects brain, enemy and player steps from the trace. For every enemy step in SampleAnimProject::kAttackState it checks that Distance(i) is at most band + 50.0f. That extra 50 covers up the real problem. The brain aims for kBandDistance 150 with kBandTolerance 100, and the fight range is 250. But the run, which is the skeleton's one gait, slows down over its last 500 and stops about 450 short of the opponent. So the chase ends outside the band. I'm fixing the numbers, not adding more slack. The fight range goes to 500, and the brain's band becomes 350 ± 150, which lies inside that range. Then the enemy's stopping point sits in the band.

With that done, the test can use band as the exact limit. It should still require at least one attack, so a band that is too tight can't pass by never attacking. I'm also deleting the leftover I5_DUMP block that writes the trace lines to a file. It was for debugging and should not stay in a test.